Calling `parse_json` with a default-constructed `std::string_view`, which is empty and has no data pointer, currently passes a null pointer on to the underlying readers. It should behave exactly like parsing "" and report the usual end-of-input error with line and column. A test should pin this down.

Today `parse_json` checks `text.size()` against `kReusedParserLimit` and hands the view as it is to `parse_with`, which eventually reaches simdjson and our own readers. An empty view can come with `data() == nullptr`, and the readers expect a real pointer even at length zero. Passing null there is undefined, even if nothing gets read. The fuzz targets probably produce this case, since an empty input can arrive without a buffer. The fix that touches the least code is at the entry point: if the data pointer is null, replace the view with `std::string_view("", 0)`. I prefer that to adding null checks in each reader or in `parse_with`, because all later code paths then see a valid pointer.

The test parses `std::string_view{}` and expects the same message an empty string gives today: "EOF while parsing a value at line 1 column 0". That shows the substitution changes nothing that users can see.